Building the application's logo icon at startup renders the logo at seven sizes, from 16 to 256 pixels, before anything has asked for them. Most of those renders are never used, because the window system usually wants only one or two sizes. The icon should look the same at every size as it does now, but startup should only pay for the sizes that are actually requested.

Right now makerLogoIcon creates an empty QIcon and calls addPixmap with makerLogo(size) for each side in 16, 24, 32, 48, 64, 128 and 256. Every call to it therefore paints seven pixmaps up front. makerLogo already draws the logo at whatever side it is given, so none of that pre-rendering is needed. I can move the drawing to request time with a small QIconEngine subclass, local to the anonymous namespace. Its pixmap() returns makerLogo for the smaller of the two requested dimensions. Its paint() draws that pixmap at the top-left of the target rect. availableSizes() reports the same seven square sizes, so code that lists the icon's sizes still gets the same answer. clone() returns a fresh engine, which works because the engine holds no state. I prefer this to caching rendered pixmaps or trimming the size list, because the set of sizes a platform will ask for can't be known in advance.

There are edge cases. For a non-square rect, paint() uses the smaller side and anchors the pixmap at the top-left instead of centring it, which seems acceptable for a square logo. A requested size with a zero dimension passes a zero side to makerLogo, and I should check that it copes with that. Repeated requests re-render every time because nothing is cached. I also need to check whether HiDPI callers expect a device-pixel-ratio on the returned pixmap. A test should confirm that availableSizes still returns the seven squares and that pixmap(QSize(n, n)) returns an n-by-n image matching makerLogo(n).